The resources test, which fails every allocation and every libFLAC set-up step of an open in turn, only works when libFLAC is a shared library that dynamic lookup can reach past the test binary. When libFLAC is linked statically, the FLAC failure injection no longer holds up. The test should inject the same allocation and FLAC failures however libFLAC is linked, with unchanged semantics. Its MP3 fixture list should also name the ID3 fixture that grows a tag in place (id3_grows.mp3) rather than id3_grows_v2.mp3, so the run does not depend on that second file.

Today the file takes two routes to intercept. The allocators malloc, calloc, realloc and strdup go through linker wrapping: the test defines __wrap_ versions and declares the __real_ ones by hand. The two libFLAC entry points are handled another way. The test defines FLAC__stream_decoder_init_FILE and FLAC__stream_decoder_process_single under their real names and reaches the library's versions through a small `real` helper that calls dlsym(RTLD_NEXT, name). That only works if the test binary's definitions interpose over a shared libFLAC, and if RTLD_NEXT finds the library's copy. With a static libFLAC the test's definitions probably collide with the archive's, or win silently. In either case dlsym has nothing "next" to return, so the wrapper ends up calling through a null pointer or never reaching the decoder at all.

The fix is to handle FLAC the same way as the allocators. I rename the two overrides to __wrap_FLAC__stream_decoder_init_FILE and __wrap_FLAC__stream_decoder_process_single and call the __real_ counterparts. That lets me drop the dlfcn include and the `real` template altogether. I considered keeping dlsym with a fallback for static builds, but that keeps two mechanisms side by side, and the file already relies on wrapping for malloc. One mechanism is simpler. While I'm at it, I'll declare every __real_ symbol with decltype of the function it wraps instead of copying prototypes by hand, so the signatures cannot drift from the headers.

The catch is that this is no longer self-contained. The link for this test must pass --wrap for FLAC__stream_decoder_init_FILE and FLAC__stream_decoder_process_single next to the existing allocator wraps, and I still need to add that in the build. Wrapping also only rewrites references that cross into the library as undefined symbols. If libFLAC calls process_single internally, those inner calls probably bypass the wrapper. That is fine as long as the decoder code under test calls these functions directly, but it is worth keeping in mind when counting blocks.

The behaviour of both wrappers has to stay exactly as it is. For init, INVALID_CALLBACKS is still returned before the real init runs, so the FILE is not taken. Any other non-zero flac_init_failure is returned after the real call has taken the file. For process_single, I'm folding the early return into one expression: (failing_flac_block < 0 || failing_flac_block-- != 0) && the real call. When the counter is negative nothing changes. When it is positive it decrements and the real call runs. When it is exactly 0 it drops to -1, the result is false, and short-circuiting means the library is not called. That matches the old branch. After firing, the counter stays negative, so later blocks decode normally again.

The fixture loop changes from id3_grows_v2.mp3 to id3_grows.mp3. The Tags test that listed both names is leaving the file next to this one, so the _v2 fixture is probably going away or folding into id3_grows.mp3. I need to check the fixture generator and any other references so nothing still expects the old name.

The test should still establish what it already checks: each failing allocation index and each FLAC failure makes the open fail cleanly, with no leaked descriptors and no leaked memory, for all four files. It should do that under a static libFLAC as well as a shared one. It is worth confirming that the FLAC wrappers actually fire, meaning failing_flac_block reaches -1 and the injected init status comes back, so a missing --wrap flag cannot let the test pass without injecting anything.